The main window builds its controls from one generic design table, so it holds no member for many of them and finds them by object name instead. The infobox click handler even decides French or English from the name of the button that sent the click. Numbers are written with a process-wide decimal separator that commands and tests set and restore. Each control should be created explicitly and kept by name, and each infobox button should state its language. The regional number format should be set once at start-up and belong to the window, so an English infobox cannot change how later commands write numbers.

Today TfrmQuorvane::CreateControls walks the kControls table and hands each design::ControlDesign row to MakeControl. That function switches on a ControlKind and reads extra fields from the row: buddy, command, items and selected. Only a handful of controls get members: client, lblAstOrbPathVal, the value labels, scbBrowser, the infobox buttons, the radio item groups, the three edit boxes, actBrowseForAstOrb and the popup menu, among a few others. Everything else is reached through its object name. btnWikiFRClick serves both infobox buttons and asks LanguageOfButton for the sender's object name, so anything other than an exact "btnWikiFR" means English. Renaming a button would quietly change its language.

I am splitting creation into steps that follow creation order. CreateFrame builds the client area. CreateCommands builds the actions and CreatePopupMenu the menu. CreateLabels and CreateInputs make the controls, and ArrangeKeyboard sets buddies and tab order. Each component the window later touches gets a member: actCopy, the find actions, actBrowseForDiacriticals, lblOtherDiameter, lblAlbedo, lblDensity, btnBrowse, rgpType, Button1 and btnExtractNames. Captions nothing changes after creation get no member, and every object name stays the design name, so tests that look controls up by name still work. The design header becomes one constant per control, built from a Place plus name, text and hint, with a separate RadioGroupDesign. MakeControl and the forward declaration of design::ControlDesign go away. I could keep the table and add kinds, but a row that carries buddy, command and items for every control is the indirection that made the button-name lookup necessary in the first place.

btnWikiFRClick now takes an InfoboxLanguage, and each button is connected with a lambda that passes its own language. That makes LanguageOfButton and its test pointless. The old test's cases, including the case-sensitive "btnwikifr" row, no longer describe any behaviour.

The eventFilter override compares watched against the three edit boxes and calls their exit handlers on FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not count as leaving a box. I am moving that rule into a WhenFocusLeaves helper, which installs a small watcher owned by the control. The skipped reasons must stay the same, or changing windows would start validating and reporting errors. The watcher is parented to the control, so it dies with the box.

For numbers, the window gets SetNumberFormat, which forwards to model_.SetNumberFormat. Start-up passes the regional format and every command reads it from the model, not from a global. Whatever now calls SetDecimalSeparator or reads DecimalSeparator, in the infobox and family commands and in main, still needs a look and has to move over. The test fixture sets a regionalFormat value instead of using DecimalSeparatorScope.

The tests should pin down that French then English infoboxes match the command line with ',', and that a French infobox clicked after an English one is still byte-identical to the first. A second test on a '.' system should check that the French infobox and the family distances that follow keep the point, matching the command line run with --decimal-separator ".". The edit boxes' leave handlers should still fire when focus moves between controls. They should not fire when the window loses activation or a popup opens.